The label's cached-image fast path decides on every repaint whether the text counts as plain, even though the cached look is meant to capture everything the painting depends on. The text format is missing from that look, so the cache check cannot stand alone. The goal is a fast path that rests on the look comparison by itself while still repainting correctly when only the text format changes, for example when the same markup switches from being shown as text to being rendered as markup.

Right now paintEvent reuses cachedText_ only when there is no renderingCache_, paintsPlainText() holds, the cached image is non-null and currentLook() equals cachedLook_. TextLook holds the text, size, pixel ratio, font, palette, enabled state, alignment, word wrap, indent, margin and contents margins, but not the text format. Whether the label paints plain text depends on the text and its format, so the look cannot decide that alone, and paintsPlainText() has to be asked again on every paint. I add the format to TextLook, defaulting to Qt::AutoText, and put textFormat() into currentLook(). Then a matching look means the plain-text answer has not changed, and I can drop the paintsPlainText() call from the fast path and leave a comment saying why.

This only holds if the cache is filled only when paintsPlainText() is true. That still needs a look where cachedLook_ and cachedText_ are set. The test should pin the case where only the format changes: markup is first shown with Qt::PlainText, then switched to Qt::RichText, and the output must match what a plain QLabel paints.